The UI layer keeps its own private copies of rectangle helpers (intersection, union, emptiness check, offset). These duplicate general rectangle math that belongs in a shared base location. The screen-origin calculation for a window is also hidden in one source file, so other UI code cannot reuse it. The goal is one shared set of rectangle helpers for the UI and a reusable screen-origin query. Behaviour must not change.

At present the detail header declares Intersect, Union, Empty and Offset for RECT. They are defined in the window-management source. Intersect clamps to an empty RECT when the result has no area. Union skips an empty operand. Empty tests left >= right or top >= bottom. The painting code calls these to clip invalidations and dirty regions. ScreenOrigin sits in an anonymous namespace next to GetClientRect. It adds the top-level's rect origin to ClientOriginInTop and expects Lock() to be held. I want the UI to use the shared rectangle helpers in platform/base/rect.h, so I include that header and pull Intersect, IsEmpty, Offset and Union into platform::ui::detail with using-declarations. Existing unqualified calls still resolve that way, and I don't need a wrapper layer.

Empty becomes IsEmpty, so every call site in the window and paint code has to be renamed. Other UI files may also call Empty and need a check. I also move ScreenOrigin's declaration into the header beside ClientOriginInTop, with its definition next to that function, and it still needs the lock. While in the file, I replace the bare 1407 and 1421 error codes with the ERROR_CANNOT_FIND_WND_CLASS and ERROR_CONTROL_ID_NOT_FOUND names. I still need to confirm these constants are defined for this code. Tests should pin down that the shared helpers keep the old semantics. Non-overlapping rects and zero-width edges must give empty. Union with an empty side must return the other side. GetWindowRect and ClientToScreen results should be unchanged.